The preview-control test builds its sample page by hand, with the text op written out field by field. Another test does the same. Each test should instead use one shared helper for a single-text page. The helper must let the caller choose the font, since this test needs bold 24-point Arial.

Right now samplePage in the preview-control test fills in an RpOp of kind Text itself. It sets x to 20000, y to 30000, a black colour, a font index from store.fontIndex for bold 24-point Arial, p1 0, p2 as the text length, and the page text. Then it adds a black Fill bar. A sibling test has its own textPage with the same fields except p1, and a default RpFont. The two copies can drift apart. The test utility header that already has texts() and ops() is the natural home for one textPage that takes an optional font argument. That serves both callers and is better than keeping a font-specific copy here.

The shared helper sets no p1, so it probably keeps RpOp's default. That default still needs a check against the 0 set here. Only the text op moves into the helper. The bar stays local because only this test wants it. This file needs the PageText include. The existing preview assertions must still pass unchanged, which shows the page content is the same.